The window-capture desktop test only exercises ordinary framed windows. Frameless Qt windows name a vendor window type ahead of the standard one, and that case goes untested. The helper program should be able to open frameless windows so the listing path for them can be checked.

The helper opens `count` windows of one colour, sized, titled, moved and painted from its arguments. It has no way to ask for a frameless window. The window lister is being fixed so that a vendor type listed in front of the standard ones, such as _KDE_NET_WM_WINDOW_TYPE_OVERRIDE on a frameless Qt window, no longer turns the window into Type::other. That fix only gets a real desktop test if the helper can produce such a window.

I am adding an optional sixth argument. When it reads "frameless", each window gets Qt::FramelessWindowHint before it is shown, and any other value or a missing one leaves windows framed. Because the argument is positional, count has to be given explicitly, as "1", to reach it. I am using args.value(6) rather than indexing, so shorter argument lists stay valid. The header comment needs the new usage.

The desktop test should start one frameless window and still find it listed and capturable.